The native Foundation layer has no user defaults, bundle, process info or file manager classes. Code ported from Cocoa that asks for `[NSUserDefaults standardUserDefaults]`, the main bundle, process info or the default file manager finds no class to send to. Add these classes, each with its one process-wide shared instance answered by the usual class selector, and have them registered with the other Foundation classes.

Right now `registerFoundationClasses` eagerly touches `staticClass()` for the container classes in a once-only lambda. `registerClass` forwards instance and class selector lists to `registerClassMutable`, but nothing lets a registered class answer a class selector with a singleton. The four new classes all follow that singleton pattern. The clean approach is one helper, `registerClassWithSharedInstance`, which registers the class and calls `addSharedInstance` on the mutable `ClassInfo` with the selector and an accessor. A matching `NATIVE_DEFINE_SHARED_CLASS` macro lets each class write this once instead of hand-rolling `staticClass()` four times. The shared instance lives until the process ends, so the accessor hands out a borrowed pointer with no ownership transfer.

The new headers must be included, and the four `staticClass()` calls go into the registration lambda so `classFromString` finds them. `addSharedInstance` on `ClassInfo` probably still needs to be written. Tests should check that each name resolves via `classFromString`, that the selector returns the same non-nil object every time, and that the instance selectors are present.